Several tests are being dropped across the suite. In the display tests, the one checking that opening the editor builds the skin's sub-views should go. Keep the remaining click-and-readout tests working unchanged, so the suite stays focused on the behaviour it is meant to guard.

Today EditorBuildsTheSkinsSubViews opens the editor. It checks that the skin definition is named "AudioPlugSmallBigMeter", that there are exactly 5 sub-views, and that each named view (loudnessMView, inputvu, outputvu, inputvumax, outputvumax) exists. It also compares the controller's skin service with the host's skin. That ties the test to the layout of one particular skin. Its comment about each view telling its listener does not match the pointer check beneath it, so it is unclear what behaviour it is guarding. The same pruning is happening in the frame-services, platform strings and thread tests.

I will delete the whole test rather than loosen its counts. A weaker version would still depend on one skin's contents. The following tests, starting with ClickOnTheLoudnessBarClearsItsReadout, still call openEditor and use subviews, so setup stays exercised. I still need to check whether any helper in the fixture becomes unused once this test is gone.